When a user accepts a server certificate, that acceptance should hold only for the host it was accepted for, and only for the failure the user agreed to overlook. Today every PUB_CERT file joins the general list of accepted certificates. A certificate accepted once for one appliance is then trusted everywhere. Saved files should carry their host. Older files that name no host must still load.

Today GetPublicCerts parses the DER certificate out of each PUB_CERT file and pushes every certificate it can read onto the output list with its path. Those certificates then become accepted for any connection. A PUB_CERT file can now carry a host record after the certificate: a marker, a scope byte, the host's length and the host. So after d2i_X509 has advanced p, I hand the rest of the bytes to DecodePinRecord. If a record is there, the certificate goes into st.pins with its host and scope, taken under listLock, and it goes neither into the list nor into the store. If no record is there, which is true of files from earlier versions, the old path stays and the file still goes onto the list. Files that fail to parse as a certificate are skipped as before. ERR_clear_error still runs whatever the outcome.

UnInitialize must also release the pins. I move each pin's cert into the gone vector and clear st.pins, so they are freed outside the lock together with the accepted certificates. A test should load one file with a record and one without. The first should raise GetPinCount and leave the list untouched. The second should land on the list. After UnInitialize, the pin count should drop to zero.